Some damaged or oddly ended image files decoded through ImageMagick fail with an error, even though every row was read and a usable picture exists. Other decoders show whatever they managed to read. Make these files show the picture too, and fail only when nothing at all was read.

Right now decodeWithMagick sets quiet(true) and reads the blob. It catches Magick::Warning on its own and ignores it. Any other Magick::Exception becomes an EGvboxError. The trouble is that some coders raise a full error, not just a warning, when the data is damaged or ends strangely, and they do this after they have already filled in every row. So we throw away a picture that is perfectly displayable, and we behave differently from the other decoders, which show partial results.

Adding more exception subclasses to the ignore list would not work, because the severity a coder reports is not a reliable signal. What actually tells us whether we have a picture is the Image object itself. So I'll catch Magick::Exception in one place and rethrow only when the picture is not valid or has zero columns or zero rows. Warnings go through the same check, which means a warning that leaves no picture now fails instead of carrying on into checkPictureSize with an empty size.

Tests should cover three cases. A truncated file that a coder reports as an error should still decode to the expected size. A garbage blob should still fail with the message from ImageMagick. A valid file should decode as before.